The prompt-menu helpers keep their pending prompt list on the Console, and every caller has to pass the console and the call chain separately. Menu state should live with the rest of the per-session context. Callers should then need only that context, so call sites stay consistent and simpler.

Right now addPrompt takes a Console and pushes onto console.pendingPrompts() before writing the text. choosePrompt takes the Console plus a CallChain, drains that console-held list with std::exchange, and uses the chain to find innermostProcedure for the HotKeyCall. Pending-prompt bookkeeping is session state, not terminal state, so it belongs in Context. I'm moving it to ctx.pending.prompts and having both helpers take Context& instead. choosePrompt keeps its source_location default, so callers pass only the context and the binding. Inside it I take a local Console& from ctx.con and pull the chain from ctx.calls. Menu construction and setNumber stay as they are.

In this file the activity menu needs addPrompt(ctx, …) and choosePrompt(ctx, echoice). The main menu and operation-window callers need the same update. The field helpers (addField, runFields, clearFields) move to Context in the same way, so their callers change too. Declarations and any remaining pendingPrompts() users still need a look. A test should check that prompts added through ctx are consumed and cleared by choosePrompt. It should also check that an empty list still yields 0.